The exported charts misrepresent the data when there are several groups. The axes seem to fit only one of the plotted series, so points from other groups can fall outside the visible area. The "exact limit" line on the ratio chart follows only one group's K values, so it can stop short of K values that other groups cover. The axes should span every plotted point, with the y axis always including zero. The exact line should cover every K any group reaches. With many labelled series, the legend also fits better beside the plot than below it.

Right now `addAxes` creates the two value axes, attaches each series to both, and then calls `applyNiceNumbers`. The charts come out fitted to only part of the data: the axis range seems to be taken from the first series attached, and later series do not widen it. On the ratio chart, the exact line is built from the single group in `all.exact` with the most points, picked by `std::max_element` on size. "Most points" is not the same as "widest K coverage". Another group can reach K values that this one does not, so the line may not span the scatter from the sweep groups.

For the axes, I want to compute the bounds myself. While I attach the series, I walk each series' points and track min and max x and y, then set both ranges before the existing `applyNiceNumbers` calls. I start the lower y bound at zero, not at infinity, so the y axis never starts above zero. Capacities, dead volumes and ratios read better from a zero baseline. Every series added in this file is a `QLineSeries` or a `QScatterSeries`, so casting to `QXYSeries` to read the points is probably fine here. Anyone who later adds a different series type to these charts needs to check that. If no series has any points, x keeps its infinite starting values and `left <= right` is false. In that case I leave the axes as they are, so I never pass infinities to `setRange`. A single point gives a zero-width range, and `applyNiceNumbers` then has to cope with it. That is worth checking.

For the exact line, the comment already says the ratio depends on K alone, so any group's point at a given K gives the same ratio. That lets me merge all groups' exact points, sort them by `k`, and drop duplicates with `std::unique` on equal `k`. Picking the widest group by range instead of by count would still miss K values that only other groups contain, so merging is the better approach. Comparing `k` for exact equality is fine if groups share the same grid of K values. If they produce nearly equal K values, duplicates could remain, which is harmless for a line.

I also move the legend to `Qt::AlignRight` in `chartWith`, since the volume chart carries many labelled series. I rewrap the sweep scatter call without changing its behaviour. A test should check three things: with two groups whose K ranges differ, the exact series covers the union of their K values with no repeated K; the axis ranges include every point from every series, and the y axis includes zero; and a chart with no points still renders.